On a system with no printer installed, the printer set-up command in the main window does nothing. The page set-up dialog refuses to open, and the user gets no explanation. The command should instead warn that no printer is installed. This message must stay separate from the existing warning for a missing printing module, so users can tell the two situations apart.

Today the command handler calls CViewerApp::OnFilePrintSetup, which loads the page set-up function from the printing module. It returns false only when that load fails, and then the frame warns with kNoPrinting. When the module loads, pageSetup is called and true is returned. Qt's dialog won't open without a system printer, so that case falls through silently. The real cause is that the module's function reports nothing back. I'll make PageSetupFunction return bool, meaning false when no printer exists, and the print module itself will need to follow that new signature.

A second bool from CViewerApp would be ambiguous. Instead I'll return a three-way enum: Shown, NoPrinter, NoModule. The frame gets its own OnFilePrintSetup member that switches on the result and warns with a new kNoPrinter string or the existing kNoPrinting. The Shown case does nothing. The test should trigger ID_FILE_PRINT_SETUP through a frame harness and expect exactly one kNoPrinter warning. It should skip when QPrinterInfo reports available printers, since the result then depends on the machine.